When records are merged into code blocks, a block that grows can come to overlap or touch another block lower in the tree. The two blocks then sit nested or overlapping, and it is unclear whose bytes count. Blocks should never overlap or touch, and where records overlap, the later record's bytes must win.

Today insert walks the tree and merges the record into the first block on the search path that it touches or overlaps. It stops there. That block can now reach into blocks in its own left or right subtree, which were placed there earlier because they did not touch it then. The rebuild at the end joins blocks that grew into each other. It cannot tell which overlapping bytes are newer, though, and the tree in the meantime holds overlapping blocks. I want the merge to finish the job at once. After mergeIntoBlock succeeds, the grown node folds in the nearest block on each side, meaning the rightmost of its left subtree and the leftmost of its right subtree. It repeats until neither touches. Ancestors need no check, because the search passed them without touching.

When an older block is folded in, its bytes go in only outside the record's range, so the newer record wins. The grown block is widened at either end as needed. Each absorbed node is unlinked by lifting its one outer-side child into its slot. "Touches" has to count adjacency too, using 64-bit arithmetic so end+1 cannot wrap. I'll update the header comments and declare the helper privately. Tests should pin down two things: one block growing into both subtrees of the root, and an image file where overlapping records must leave exactly one block containing the later bytes.